Pressing Ctrl-C during a command-line run that talks to the device does not end the current step. Waits for replies and sleeps keep going until they time out, so the user waits long or kills the process, and the device is left in PC-link. An interrupt should end the running wait promptly, skip the rest of the run, and still let the device go cleanly.

Today a wait ends early only when `cancel_wait` is set, which a close request does, or when the port hangs up. `poll_port`, `wait_with_chunk` and the external-program loop check the flag directly. The sleeps, `sleep_pumping` and `sleep_plain`, watch only for a hang-up. The command-line front end has no window to send a close request, so an interrupt cannot reach any of these loops. I want an optional `stop_requested` callback on `SerialChannel` that is asked at every step of a wait. When it answers true it sets `cancel_wait`, so the rest of the code sees an ordinary cancel and ends as a time-out. A helper `wait_cancelled` does the check-and-latch, and every place that reads `cancel_wait` calls it instead. This keeps the channel unaware of signals: the CLI sets the callback to check its interrupt state.

The sleeps also need to stop on cancel, and the header comment should say so. Once interrupted, the final leave-PC-link exchange must still complete. So the run clears the callback and `cancel_wait` before disconnecting. The test should pin down that a stop request ends `wait_response` and `sleep_plain` within a step and leaves `cancel_wait` set.